When the agent form (WDATOS) opens in modify mode (mode 2) for an existing agent, the agent code is locked. It should behave as truly untouchable. The form should start with the focus on the name field. The code should never take the focus, whether the user goes back with Shift+Tab or clicks on it. Its text should stay unselected, and no message or hint should pop up. Today this is not pinned down, so the locked key can look editable and confuse users.

The form already has a test showing that locked fields look read-only and that the focus passes them by. What is still missing is the specific modify-mode case for the key field edtQVVMaeagente. In mode 2 the code is fixed, so the first focus should go to edtQVVMaenombre rather than the code. Moving backwards with Backtab from the name, or clicking directly on the code box, must not hand it the focus. Its text "S-77" must not end up selected. That matters because a selected, focused key looks as if it can be retyped. Landing on the key or leaving it could also run the key's own check and raise a message. The form-side behaviour that guarantees this probably needs a look alongside the test.

The test inserts a MAESTRO row for S-77 and opens the form with QVObjDsp("S-77", 2). It then records which widget holds the focus just after opening, rather than asserting inside the loop, so the check can be stated after the form closes. It tries Backtab from the name and then a mouse click on the code, checking hasFocus each time. It returns the focus to the name and checks that the code text and its unselected state are intact. Finally it asserts that the opening focus was on edtQVVMaenombre and that frame.messages() recorded nothing. An empty message list is the clearest proof that no hint or validation fired for the locked code.